Every member a package export touches is probably inflated more than once today. A model document is read in full to be parsed, then read and inflated again when it is copied into the output. Reads also go through small 2,048-byte chunks. For large packages this wastes time and allocations. What I want: each member is inflated at most once per export. A member that has already been read whole, passed its check and is deflated should be copied into the new archive as its compressed bytes, without inflating it again. The output must hold exactly the same contents as the source.

Today the reader inflates a member into its output in kReadChunkSize pieces of 2,048 bytes. It keeps no record of which members it has already read and checked. As far as I can tell, the export parses a model document from one read and then copies it through a second full read, which inflates the same bytes again. It also probably deflates them again on the writing side. A member that nothing parses is read only for its copy, and that part is fine. The model documents are the large members, and they are the cost.

The chunk size has no effect on correctness. minizip inflates no more than one piece per call, whatever the piece size, so 2,048-byte chunks and 1 MiB pieces give the same bytes. I'll rename the constant to kReadPieceSize, set it to 1 MiB, and note why in a comment. I also want the reader to offer a buffered read into a buffer it keeps, so that repeated reads of many members reuse one allocation instead of each growing its own.

For the copy, I could cache the inflated bytes of every document. That holds whole documents in memory across the export, and the writer would still have to deflate them again. Instead the reader will remember, in a checked_ set, the members it has read whole whose CRC matched. ReadCheckedStoredEntry then hands back the raw compressed data with its CRC and size for ZipArchiveWriter::AddStoredEntry. Only members read whole and checked qualify. A member that failed its check, or one that was never read, must never be offered, or an unverified payload would slip into the output. A member stored without deflating is also not offered. Close clears checked_, so a reopened reader starts out having read nothing.

Edge cases. Sizes just under and over the old chunk, at 2,047 and 2,049 bytes. Sizes just under and over a 1 MiB piece. A 1-byte member. A 3 MiB member read first, so the kept buffer is sized once for the largest and its data pointer stays the same for every later, smaller member. A member with a bad CRC must make the buffered read return null, and must not be offered as stored.

Around this, tests need a way to count inflations. I'll add a thread-local optional map of name to count, switched on by CountReads and read back through ReadCounts. The export's copy path has to use the stored entry when one is available. The budget accounting is also being reworked: StoredBytes will delegate to a new StoredBytesWithin that takes a per-member ceiling capped at kMaxEntrySize, and a StoredSize helper will be added. I should check that those paths still charge correctly.

The tests should pin down several things. ReadCheckedStoredEntry is false before a member is read and true after. The buffered read returns the exact contents in the same kept memory. The stored size and CRC match. The stored data really is compressed, meaning below half the size plus 64 for text-like contents. Each member is counted as inflated exactly once across read and copy. The copied archive reads back identical contents, and a reopened reader offers nothing. A raw package with a bad-CRC member and a stored-method member should pin down that neither is offered. At the export level, each member other than the inner data and the extension check member is read once, and the output equals the source.